Resolving a serial port given by plain name or path also reads the whole port list, just to attach the port's USB identity. Most lookups never use that identity. Name lookups should follow only this system's naming rules. Callers that need the USB identity should read the list once themselves.

Today `FindPort` handles a non-identity argument by calling `LookUpPort` and then, if that succeeds, calling `source.ListPorts()`. It walks the whole list and copies `usb` from every entry whose name matches, so the last match wins. Every successful name lookup therefore enumerates ports, even when the caller only wants the name. I'll make the name path return the `LookUpPort` result with no USB identity. A separate helper will search the list for a name and return the first matching entry's `usb`, or nothing when the list can't be read or has no match. The header comment on `FindPort` must change to say the name form doesn't read the port list.

The flash `Run` and `PortNow` both want the identity. Each will call the helper only after the lookup succeeds and only when `found.usb` is still empty, because the identity form already fills it. `Run` also has to drop the `const` on `found`. Any other callers of `FindPort` probably relied on `usb` for names and still need a look. Tests should pin down three things. A counting fake `PortSource` sees no `ListPorts` call for a plain-name `FindPort`. The flash record and `PortHere` still carry the USB identity. An identity argument doesn't trigger a second list read.